After I join a measured response onto a driver's modelled response, the off-axis curve still shows the bare model seen at the off-axis angle, not the joined response. It only changes to follow the join when the saved driver is opened again, so the curve on screen and the one a reopen draws disagree. I want the off-axis curve to track the joined response as soon as the join happens, at the driver's set angle. It should match what a reopened file draws, so users can trust what they see before saving.

Today the off-axis level is only produced inside ResponseInto. Its lambda reads the response level the target holds at each point and adds DirettivitaPistone for the driver's diameter (d in mm, turned into metres) and its rounded off-axis angle. It runs while the model's response is being written. Nothing can recompute that level afterwards from a response the target already holds, such as one joined with a measurement. So after UnioneRisposta the off-axis curve keeps the bare model's values, and only the reopen, which draws from stored curves, brings it in line.

I want a second entry point, ComputesOffAxisInto, on clsLoudspeaker. It takes a response column and an off-axis column and derives the off-axis level with exactly the formula ResponseInto uses. To keep the two from drifting, I'll pull the diameter, the angle and the per-point computation into one small struct built from ModelInputs. ResponseInto's lambda then calls that struct. I'd rather share it this way than copy the formula or run the whole ResponseInto again, because that would overwrite the joined response. The new method returns early when the inputs aren't usable or offAxisIndex is negative, as the lambda does. It loops x from 0 through target.Points() inclusive; I should check that this matches how ResponseInto walks its points. On the graph side, a wrapper writes through a GraphTarget and then copies the response curve's data range onto the off-axis curve. Calling it after the join in the view still needs wiring.

A test should set a nonzero angle (30°), import and join a response, and check two things. The off-axis curve after the join must equal the one after a redraw of the driver's curves. It must also match, within a small tolerance, what a reopened driver with stored curves draws at every grid point.